Opening a profile reads its three files (.hed, .cmt, .mvs) whatever they turn out to be. If one of them is a FIFO the program hangs. If it is a link to /dev/zero or a huge file, memory fills up. A folder in its place just gives an unclear failure. I want loading to refuse any profile file that is not a regular file or is far larger than any real profile could be. The refusal should name the offending file. Normal profiles, even ones with 10,000 measurements, must still load.

Today the loader reports only Loaded, CannotOpen or Corrupt, and it reads each file in full. A FIFO blocks the read, /dev/zero never ends, and a huge file is pulled into memory. None of these cases has an outcome of its own. I add a Refused status for files that are not regular files or exceed a limit. I also carry a bounded_file::Content in LoadResult, so the message can name the file and the reason. Giving Refused its own status, rather than folding it into CannotOpen or Corrupt, tells the user that nothing of the file was used and why.

The limit, MaxFileSize, is 64 MiB. About 2.7 MB holds 10,000 measurements, so the limit leaves plenty of room while keeping wrong files out of memory. It sits in the header because the writer also reads the header file through bounded_file for the journal identity, and because tests use it. While I'm in this header I also declare rowProblem. It lets callers such as journal recovery check whether a row would survive being written and reloaded under the loader's rules: storable ISO 8859-1 characters, no line breaks, number fields holding numbers, fields fitting their zones.

The tests should cover a FIFO as the header and as the comments file, a link to /dev/zero as the measured values, a folder as the measured values, and a sparse file one byte over the limit. Each case must give Refused, the right failedExtension, a problem text containing the path, and no rows. A 10,000-row profile must stay well under the limit and load completely.